Each benchmark program prints its own table in its own layout, so comparing results across them, or collecting a summary of where the kit stands against stock Qt, means reading each format by hand. The ECG chart benchmark should report its per-second paint comparison in the same shared row form the other benchmarks are moving to, with its target shown.

Today the chart benchmark's main loop averages the per-frame paint cost over each second of the ECG sweep. For every second it prints a printf line with the second's index, the two averages a and b, and their ratio. That line is readable by a person but matches nothing the other benchmarks emit. The zip, layout, views and kit benchmarks are all getting the shared header, with one call per comparison that carries a group, a case name, our value, the reference value, a unit and a target. This file should make the same call.

I keep the existing printf so the detailed table stays as it is. After it I call tavixBenchRow with the group "ECG paint per frame" and a case name that includes the second number, s + 1, as in the printf. I pass a and b in "us" with the target "<= 2000 us a tick". Each value is already divided by (to - from), so both are per-frame averages and nothing else needs scaling. A check should confirm there is exactly one summary row per second, with the index and values agreeing with the printed table.